The flood benchmark reports UI-thread stalls as percentiles of a 1 ms heartbeat. On a busy machine it cannot say whether a long beat came from our own work or from the thread waiting for a CPU while another process ran. That makes stall numbers hard to trust when comparing changes to the grid and form painting. I want two things. First, each run should say how many beats lasted longer than a 60 Hz display frame, how many of those were mostly scheduler wait, and how long the worst beat waited. Second, instruction counts for the flood windows alone should be obtainable under callgrind, so runs can be compared without wall-clock noise.

Today CHeartbeat drives a 1 ms PreciseTimer on the UI thread. On each timeout it pushes the gap since the last tick minus 1 ms into m_gapsMs, and main prints p50, p99 and max of those gaps per run. A long gap only says the event loop did not run. It cannot tell our own painting apart from the kernel leaving the thread runnable but unscheduled. Since this work is about cheaper repaints in the grid and the form view, the stall figures need to separate those two causes.

Linux keeps the per-thread account I need in /proc/thread-self/schedstat. Its first field is time on CPU and its second is time spent waiting on a run queue, both in nanoseconds. I'll open it once in the constructor with O_CLOEXEC and read it with pread at offset 0 on every beat, so there is no reopening and no seeking. I parse the two numbers with sscanf and keep the waiting one. The heartbeat is constructed on the UI thread, and the timer fires there, so "thread-self" means the thread we are measuring. If the open fails or a read comes back short, the wait is treated as 0. Every beat then looks like our own work, which degrades quietly instead of failing. The descriptor gets closed in the destructor.

Alongside m_gapsMs I keep m_waitedMs, the wait delta for the same beat, so the two vectors stay index-aligned. Start() clears both and takes m_lastWaited as a fresh baseline, so waiting that happened before the window does not land on the first beat. Stop() still returns only the gaps, so the percentile code stays as it is. A Long(threshold) query counts the beats over the threshold. It counts a beat as "mostly waiting" when its wait is more than half its gap. It also tracks the largest gap of the window and that beat's wait. Note that the worst beat is taken over all beats, not only those past the threshold, so worstWaitedMs is reported even when count is zero. The threshold is one 60 Hz frame, 1000/60 ms, named as a constant because "a stall the user would see" is what we care about. Flood() stores the result in the Window, and main appends one clause to the existing stall line.

For the callgrind part, I'll wrap RunFor(length) in CALLGRIND_TOGGLE_COLLECT. Run with --collect-atstart=no, this counts only the flood window and not startup, settling or the quiet waits between runs. The header may not be installed, so I guard it with __has_include and define the macro as empty when it is missing. The bench then still builds everywhere. The toggle must come in pairs around the window only, and the studio switches stay outside it. The usage comment at the top of the file gets the valgrind command line.

I considered getrusage with RUSAGE_THREAD. It gives CPU time but not run-queue wait, and from a long gap minus CPU time you cannot tell waiting from sleeping. Schedstat states the wait directly. It also needs schedstats in the kernel, which are usually there; where they are not, the fallback of 0 applies.

This is a benchmark and not a test, so nothing here needs pinning down by a test. The thing to check by hand is that on an idle machine almost no long beats count as waiting, while a run next to a CPU hog shows them shifting into the waiting count.